File extensions are parsed again from the raw name in many places: the ignore filter, the false-extension check, captions and playlist rows. Each place can treat case, missing extensions or long extensions differently. The extension should be worked out once, when a file is found, and carried along with it. This keeps behaviour consistent and avoids repeated string work.

At the moment IgnoreFileType takes the file name and the showThbFiles flag and calls SameExtension against ".LNK" to decide that shortcuts are always skipped. The other checks each do their own parsing too: IsFileFalseExt on a name, and CaptionText and BuildCaptions on a path string. I want one parsed value that the folder listing fills in for each found entry and that file records and playlist rows also carry. IgnoreFileType should then receive it and test its text against "LNK". I am passing the value as a parameter rather than having IgnoreFileType parse it internally. That way a caller holding an entry never parses twice.

In this test each case now builds the extension with FileExtension::of from the case name and passes it in. The same cases must still hold: shortcuts are ignored in both modes, and thumbnails are ignored only when hidden. The expected results stay the same. The comparison with "LNK" probably relies on the text being upper-cased, which should be checked. I also need the include for the extension header.